The placement test for tool windows covers "Grundriss und Profil", "Schwerpunkt auswiegen" and "Nurflügel auslegen", but not the "Flugerprobung" window. That window should follow the same rules: it opens on the screen, clear of the input side, and keeps its size. It should also keep its frame when flights with faults make its notes and summary sentence grow, and the other open tool windows should keep theirs too. Without a check for this, a window that jumps or resizes as its text grows could go unnoticed.

The test drives each tool window through its menu action from a table of cases (menu name, window getter). It records each window's frameGeometry and checks, after more actions, that the geometry is unchanged and that Pruefen holds. "Flugerprobung1" is missing from that table. The main window's getter for it is being renamed from Flugerprobung() to Erprobung(), so the new case uses fenster.Erprobung(). The window now lays out its content into Inhalt(), which probably brings it in line with the other tool windows. That is the reason to hold it to the same placement test.

Opening the window is only half the concern. Its content changes size with the data. Rows the window finds faults in add notes under "Hinweise zu den Flügen" and lengthen its sentence. So after the existing loop, I build flights from TrimmModell with three CGs, five speeds and a little noise. I clear the mass of every other flight so that there are faults to name. I put these flights into the run's Zusatz through ZusatzSetzen and process events. I assert that the notes label is non-empty, so the test cannot pass while nothing changed. Then I check every window's geometry against vorher again and call Pruefen once more. Growing text should scroll or wrap inside the window and should not resize the frame.

To read the label I use FensterTreiber, which is now shared from the support code, with Wert on the Erprobung window. The new includes are the window header, lauf_stand for ModellZusatz, and erprobungsfluege for Fluege. Clearing masse at even indices keeps a mix of complete and faulty rows, which is the case I want to cover.